The artwork tool can write backgrounds with the desktop SVG, and it can write button images, but it cannot produce the icon theme files a package needs. Packagers want one command that lays out the app icon in the standard hicolor tree. That tree holds a scalable SVG and PNGs at the usual sizes, so desktop environments show a proper icon at every size.

Right now the tool's main accepts only "backgrounds" or "images" as its first argument and prints a usage line naming those two. For backgrounds it writes the .bmp files and drops vuriru-link.svg into DIR beside them. Nothing writes NxN/apps PNGs, so a package has no hicolor layout to install. I'll add a third mode, "icons", to the argument check, the usage text and the header comment. That mode calls a new art function, WriteHicolorIcons, on DIR/hicolor. That way the caller points at a staging root and gets hicolor/ inside it, which mirrors /usr/share/icons. I'll keep the rendering in the art library, since DrawAppIcon and WriteAppIconSvg already live there. The tool stays a thin dispatcher.

The function renders sizes 16 through 512 into transparent ARGB images, creates each NxN/apps folder, and saves a PNG. It also writes scalable/apps/vuriru-link.svg. WriteAppIconSvg has to create its parent folder now. The existing backgrounds call is unaffected, because mkpath on an existing directory is harmless. Every write folds into the return value, so one failure still makes the exit status report it. A test should run "icons" into an empty directory and check that each expected file exists. It should also check that the PNGs have the right pixel sizes and that an unknown mode still returns 2.